Schema scripts with a new monthly summary schema cannot be loaded as they stand. The statement splitter ends a statement at any line that ends in ";". So a PostgreSQL function body between $$ markers, or a SQLite trigger's BEGIN … END; block, is cut into broken pieces. The summary schema needs such bodies and has to load on both databases. The summary schema also needs a name wherever schema names are given.

Today splitStatements drops comment lines and appends every other line to the current statement. It ends the statement whenever the trimmed line ends with ";". That works for plain DDL. It breaks as soon as a script holds a body with statements of its own. Inside a PostgreSQL $$ … $$ block, or inside a SQLite CREATE TRIGGER's BEGIN … END;, the first inner ";" would end the statement early. The new Summary kind needs such bodies, probably triggers or functions that keep the monthly totals, and it also needs a name in schemaName, where I give it "summary".

I keep the line-based splitting and add two states rather than writing a real SQL tokenizer. The first flips whenever a line holds an odd number of "$$", so a line that both opens and closes a body leaves it unchanged. The second starts at a line that is just "BEGIN", and only when the statement being built starts with CREATE TRIGGER. That way a bare transaction BEGIN elsewhere is not taken for a trigger body. It ends at a line that is exactly "END;", compared without letter case. While either state is on, an ending ";" does not close the statement. Comment lines are still skipped before any of this. A test should split a script with a $$ function, a multi-statement SQLite trigger and plain statements, and check each one comes out whole.